A peer connection can lose the host's last words. When the host refuses a guest and closes the socket at once, the refusal may arrive before the connection has started its greeting. Then the guest only reports a lost connection instead of the host's reason. Queued signals carrying peer messages or connection pointers also need their types known to Qt's meta-type system, or tests and cross-thread use break. Finally, when a connection is destroyed, its socket's dying signals must not reach the half-destroyed connection.

Today the constructor wires the socket's readyRead, disconnected and errorOccurred signals and queues Start through the event loop. Bytes that arrive before Start runs are read by ReadIncoming right away, while the connection is still in its greeting setup. If the socket has already closed by the time Start runs, it goes straight to Finish with the lost-connection text. Whatever the host sent just before closing, such as a refusal, is never judged in order. I'll add a started flag. Until Start runs, ReadIncoming does nothing. Start sets the flag and, if the socket is no longer connected, reads what is buffered before it calls Finish. The refusal then becomes the reason the guest sees, and the order stays deterministic. Reading early and queuing the frames would also work, but it duplicates the state machine.

The socket is a child of the connection, so it is deleted during QObject's destructor. By then the connection's own destructor has run, and a disconnected or error signal emitted while the socket tears down could reach SocketGone on a half-gone object. An explicit destructor that disconnects the socket from this object closes that path.

TPeerMessage and TPeerConnection* travel through queued connections and QSignalSpy, so they need qRegisterMetaType. I'll put that in a static RegisterTypes, called from the connection's constructor and also from TNetHost and TNetJoin, whose headers then need the full TPeerConnection include. A test should close the socket right after the host writes a refusal and check that the guest reports the refusal, not the lost-connection text.